The recording header decoder reads the bookmarks at fixed byte offsets: 1412 for the satellite and terrestrial layouts and 1408 for cable. Nothing checks that these bookmarks fall within the bytes actually read from the header, REC_HEADER_READ_SIZE. If that size or REC_BOOKMARKS changes, the decoder would quietly read past the end of what was read. A couple of assignments in this file also mix signed and unsigned values in ways that stricter conversion warnings flag. The build should reject a header layout that doesn't fit, and this file should compile cleanly with those warnings enabled.

Today DecodeTMSS and DecodeTMST pass the literal 1412 to DecodeBookmarks, and DecodeTMSC passes 1408. DecodeBookmarks reads a 32-bit count, then REC_BOOKMARKS 32-bit blocks, then a 32-bit resume value. Whether that last word still lies inside REC_HEADER_READ_SIZE is only true by coincidence of the current numbers. The offsets are repeated literals with no stated link to the read size. So the layout's one real constraint, that the bookmarks end the record, is written down nowhere the compiler can see.

I'll give the two bookmark offsets names and put a static_assert next to DecodeBookmarks. It will require that the satellite/terrestrial offset plus 4, plus 4 × REC_BOOKMARKS, plus 4 equals REC_HEADER_READ_SIZE exactly. I'm using equality rather than "at most" on purpose: the comment says the bookmarks end every layout, and equality also catches a read size that grows without the layout following it. The cable layout starts 4 bytes earlier, so it ends inside the read bytes whenever the longer layouts do. I could assert it separately, but that would only repeat the first check. A runtime bounds check inside InfReader would catch the problem later and at a cost, while the values are all compile-time constants. The same pattern is going into other record-layout headers in the project, so this follows it.

The warning cleanup is small. The bookmark loop index is an int, but it is compared with REC_BOOKMARKS and added into dword offset arithmetic alongside `at`. Making it a dword removes the signed/unsigned mixing, and the index never goes negative, so behaviour is unchanged. The skipFlag assignment from the 32-bit `bits` shift is probably the one the conversion warning reports against its narrower field, so I'll cast it to byte explicitly. The value is 0 or 1 either way. I'm not touching the neighbouring flag assignments, since they probably aren't flagged, but that's worth checking when the warnings run.

Nothing at the call sites changes in behaviour, only the literals become names. A test should decode a header of each system type (satellite, terrestrial and cable) with known bookmark counts, blocks and resume values. It should confirm they come back the same as before. The layout guarantee itself is enforced by the build, so changing REC_BOOKMARKS or REC_HEADER_READ_SIZE alone should fail to compile.